On the credit screens, the DARF payment and deduction grids are too wide for the work area. Long column titles such as "Valor Pago do Débito" set the column width, because the header resizes each column to fit its contents, so some columns end up cut off. Every column of these grids should be fully visible in the work area, even with large values filled in.

TelaMolduraCredito builds the header labels straight from each column's titulo and sets the horizontal header to ResizeToContents. A column is therefore as wide as the wider of its title and its values. Many of these titles are phrases of several words, longer than the money or date values beneath them, and their combined width pushes the grid past the work area. I could shorten the titles, but they come from the column definitions and other code probably depends on them. Switching the resize mode or using stretch would lose the fit-to-content behaviour. Wrapping the title instead lets the values decide the width.

My plan is to put each title on two lines. I replace the space closest to the middle of the string with a newline, so the two halves come out roughly equal. Single-word titles have no space and stay as they are. The header text then contains a newline, so the existing test comparing header 8 must compare the simplified() text. A new test should fill both the payment and the deduction grid with large values, show each screen in the work area, and assert that no column is cut off.